When the settings file name points at something other than an ordinary file, such as a named pipe, a folder, a socket, a link to a pipe or a link to a device like /dev/zero, the program misbehaves. Loading can hang waiting on a pipe or read device data, and saving can replace whatever is there with a new regular file. Such a name should count as missing when loading, a save should be refused with a clear reason, and nothing there should be touched. A link to a real settings file should still be read and written through.

Today IniFile::load opens the name with QFile, gives up if the name is empty, the file cannot be opened or the reported size is over kMaxFileSize, and then reads at most one byte past that bound. Opening a FIFO for reading probably blocks until a writer shows up, so start-up could stall. A device reports a size of zero but can return data on every read, so /dev/zero would be parsed as settings. SettingsFile::save hands the name straight to QSaveFile, which writes a temporary file and renames it into place. That would probably swap a pipe or socket for a regular file and fail in an unclear way on a folder. It also returns a bare false, so the caller cannot tell why.

For loading, I route IniFile::load through a whole-file reader that sorts the outcome into states such as NotAFile and TooLarge. Only a regular file's bytes reach loadData, and everything else counts as missing. For saving, I check QFileInfo before anything is created. If something exists at the name but is not a file, the save is refused and the message says it is "not a regular file". QFileInfo follows links, so a link to a pipe is refused while a link to a regular file passes and is written through. I considered an lstat-style check that rejects every link, but that would break users who keep their settings elsewhere and link to them. Save stops being const because it now records m_errorString, and MainWindow has to change too: it logs the reason on restore and sends a failed save to qWarning, since the window's log is gone by then.

The tests live here and share a small fixture with the registry test. The fixture provides makeSpecialFile to build each kind of object and fileIdentity to capture what sits at a path, so the test can show that nothing was replaced. A data-driven test covers a fifo, a directory, a socket, a link to a fifo, and a link to /dev/zero. For each, load must return false and leave no section behind. Where a save is tried, it must fail with "not a regular file" in errorString.

For the device link I only check the load, not a save, so the test never aims a write at /dev/zero. After each case, the identity of the name and of its ".target" must be unchanged. The folder must also hold exactly one entry, or two for the link to a fifo (the link and its target), which catches any temporary file left behind.

A second test puts a real file under a subfolder and links to it. It loads through the link, changes a value, and saves through the link. It then checks that the link itself is unchanged and that reading the real path returns the new value, which confirms that a write through the link lands in the real file rather than replacing the link.